When an import replaces existing question files, the new files should keep the rights that were set on each old file. On a real Windows system that can fail. The questions are still written, but the import dialog says nothing about it. Afterwards the user doesn't know that some files now have only their folder's rights. The import should still save every question, and afterwards warn the user and name exactly which replaced files lost their own rights, so those rights can be set again. This needs a desk-level test.

ReplaceFileContents already gives the old file's own rights to the new file when the old one exists. When it cannot, it still moves the new contents in, and the result reports what was not kept. Per the ImportPlan test, the save result carries a RightsNotKept list, one number and reason per file. The import dialog now reads that list and warns after the save, both when the save completes and when it stops partway. So what is missing here is a desk test proving the user actually sees the warning with the right file names.

Only a real Windows refuses to keep rights, so I can't produce the failure on an ordinary test machine. I'll use the seam SetKeepRightsSeamForTesting in core/FileIo.h, which overrides the system's answer for an existing target. It returns SystemErrorOfKind(ekDenied). I considered faking the failure by making the files read-only, but that would hit the write itself, not the rights transfer, and it varies by platform. I set the seam just around ImportFile and reset it to nullptr straight after, so later tests are unaffected.

The test opens the desk and fills the import dialog. It confirms the replace prompt ("Підтвердження", "&Замінити") and then acknowledges the warning ("Увага", "OK"). It checks that the second message begins with the plural wording listing nuz0.tx, nuz1.tx, nuz2.tx. That is the multi-file branch; the single-file branch uses other wording. The test must also show the save really wrote everything. nuz2.tx should hold the expected "Рік незалежності?" question, and Number1 in the NUMBERS section should now be 3. The test file needs to include core/FileIo.h to reach the seam.